Today a recording's output file does not get the recording's stop request. While a pipe that nobody reads holds up opening it, a stop request is therefore not tied to the run that owns the file. The recording's stop should also govern waits on its output file, so each run answers to the stop it was given.

Recording keeps stop_ from its OutputContext and passes its address to FfmpegEncoder. Its OutputFile member file_ is default-built, so it has no tie to that stop. OutputFile now takes a const StopRequest& and keeps it for ExitOnStop during Open. FfmpegEncoder now takes a reference too, no longer a nullable pointer, with StopRequest::Never() as the default. So I build file_(stop_) in the initializer list and pass stop_ straight to the encoder. That follows the reference style the rest of the change uses, and a reference cannot be null the way the old pointer could.

Order matters here. file_ binds to stop_, so stop_ must be declared before file_ in the class. Otherwise the reference binds to an uninitialised member. I still need to check the header's member order. A test should open a FIFO that has no reader as the recording's output, set the run's stop, and check that Open ends with the run's status on stop rather than hanging.